Verifying a freshly written PDF reopens it with QPDF and walks every page to count them. On long documents that walk roughly doubles the memory the save needs. The page-count check should stay just as strict, but its cost should not grow with the document's length.

VerifyWritten reopens the written file in a separate QPDF with warnings suppressed and recovery off. It then takes check.getAllPages().size() and fails if that differs from the expected pages. getAllPages builds a handle for every page in the tree. For a long document this is a second full set of page objects held alongside the one being saved, so the check is probably what pushes memory up. The root's /Pages dictionary already carries /Count, which is exactly the number the check needs, so I read that instead.

/Count can be missing, not an integer, or negative in a malformed file. In those cases I fall back to getAllPages so the check never passes on a bad value. One cost of this is that a /Count which disagrees with the actual leaves is no longer caught. The header comment should now say the page tree must count the document's pages. Tests should cover a normal save, a mismatched count that still fails with the same message, and the fallback path when /Count is absent or invalid.